The panel toolkit keeps its window-side state in file-level globals: the program's reshape and keyboard handlers, the redisplay hook, the main window id and the ImGui context, plus one hidden panel instance. The program only ever gets a pointer to a panel it does not own. The panel should be an object the program owns and passes in, with that state held on it. This makes ownership and lifetime clear and lets code build and test panels directly.

Today createPanel builds a hidden file-scope Panel and returns a pointer to it. panelSetMainReshape, panelSetMainKeyboard and panelSetRedisplayLater each write a separate global, and every GLUT callback (display, reshape, mouse, motion) reads those globals. Since GLUT callbacks carry no user data, some static route to the panel is unavoidable. I'll keep a single attached pointer and move everything else onto Panel: mainWindow, the imgui context, programReshape, programKeyboard and redisplayLater. Each set function and createPanel then takes a Panel& and attaches it. The header comment must say that the panel given last wins and that the caller keeps it alive.

In runTessaly the control panel now owns a Panel as controlPanel.shown. I pass it to the three set functions and to createPanel. controlPanel.glui still expects a pointer, so I point it at shown. That ordering matters: panelSetMainReshape runs before createPanel, so the same panel must be attached from the first call, or a reshape before createPanel would dereference null. postPanelRedisplay now takes the window id instead of reading a global. Tests should check that a panel created this way keeps its own callbacks and context, and that GLUT-driven frames act on that panel.